Image atomic functions are currently accepted on images declared readonly, even though an atomic add, exchange or store writes to the image. Such calls should be rejected at compile time with an error naming the image, while atomic loads on readonly images keep working.

Today, for an image target, parse_atomic_function checks only a few things. The target must be a pointer to a storage image (2D, 3D, cube or buffer, not a texture or sampled image). The argument count must fit the row's image_arguments plus the sample for multisampled images. It never looks at the variable's own decorations, so a readonly image passes straight into an atomic write. I can tell readonly from the variable's decoration 24, probably NonWritable, in `variables[target.variable].decorations`. I check it right after the type check, so the error comes before any argument handling.

Every atomic operation except "Load" modifies memory, so I exempt only "Load" by name. The target may have no backing variable (`target.variable == ~0u`). In that case I skip the check rather than index out of range. I use a direct decoration test instead of check_write. That helper is used for out arguments and probably concerns whether a variable may be assigned, not the image's memory qualifier. That needs a look before relying on it. The message names the variable and ends in a newline, like other errors. Tests should pin down three cases. imageAtomicAdd or imageAtomicExchange on a readonly image fails with the image's name. imageAtomicLoad on the same image still compiles. Atomics on an unqualified image are unaffected.